When a file is added to an archive in place of an entry of the same name, the old entry stays, so the archive ends up holding duplicates. Afterwards, only the latest copy of that name should remain, in every format the rewrite path supports.

Today CopyKept in the libarchive writer drops an entry only when changes.without.Contains(name) holds. That check goes by name alone, so it can leave out every entry of a name or none of them, never all but the last. To drop just the older copies, the decision must follow the archive's order, count the entries of a name as they pass, and keep the final one. I'm putting that count on RewriteChanges behind a LeavesOut(name) call that decrements as it goes. That makes RewriteChanges mutable state, so CopyKept, WholeWriter, Rewriter::WriteChanged and the zip copier all stop taking it as const. The append path in WriteWholeArchive can no longer pass a temporary, so it needs a named keepAll.

Edge cases: a name held once must be kept. A name in without must still be dropped every time. The copier has to call LeavesOut exactly once per entry, or the count goes wrong. Tests should build archives (zip and a libarchive format) with three entries of one name and check that only the last survives, in order, and that the other names are untouched.